Alert notifications are installed as two separate callbacks, and the alert email is not wired at all. Email and SMS alerts should go through one pluggable notification object. The runtime tests also need a way to count the alerts raised, so alarm behaviour can be checked without real mail or SMS.

Right now the test fixture clears the senders with SetAlertSenders({}, {}), a pair of callables. The main program installs only the SMS one, SMSOnTimer, and leaves email empty. I am replacing the pair with a single IAlertSenders interface that has EmailOnTimer and SMSOnTimer, each taking a TCamera reference. SetAlertSenders then takes a pointer, and nullptr means no senders. One object can hold state and own its install and uninstall, which two free callbacks cannot do cleanly. In main, TAlertSenders is declared next to TMailService, before the form, so the notifications outlive the main window.

In the test file, I add TCountingAlertSenders. It installs itself in its constructor, resets to nullptr in its destructor, and counts emails and sms separately. The fixture destructor resets to nullptr instead of the empty pair. Tests should pin down that an alarm raises the expected email and SMS counts for the camera, and that no stale sender survives the fixture teardown. Several other test files now include core/services.h, probably because declarations that came in indirectly before have moved.